Running zttransparency with no files only prints a usage message and exits with status 2. It should instead open a drop window when a display is available, so people can drag pictures onto it. The window and the command line should behave as the same drop target, converting each picture file to "<path>_out.png" beside it.

Right now the drop controller header describes a target with no window: one command line is one drop. main gathers the arguments and calls performDragOperation. It then loops over the results itself, printing "zttransparency: path: status" to stderr, with the detail in parentheses when there is one, and returns 1 if any file failed. A window needs the same per-file failure reporting, so I'm moving that loop into the controller as reportFailures. It returns true when nothing failed, and main maps that result to 0 or 1. This keeps one copy of the message format rather than a second one in the window code. The header comment also changes to say a drop comes from either the window or a command line.

With no arguments, main tries the window, but only when it is built with ZTT_DROP_WINDOW and ztt::displayNamed() finds a display. Otherwise the usage message and status 2 stay as they are. The existing test runs the binary with no files, so it has to unset DISPLAY and WAYLAND_DISPLAY. That keeps it checking the usage text and not opening a window on a desktop.